The AVX-512 key-building step in the zqKelDictionary routine depends on the optimizer to compile. It passes a loop counter as the lane index of an intrinsic that requires a compile-time immediate. Debug or unoptimized builds, and some compilers, may reject it. The code should build in every configuration and keep producing exactly the same 64-byte key vector for the table lookups.

Right now each of the four quarters is shifted down to its page number, optionally masked by the span check, and narrowed with unsigned saturation through _mm512_cvtusepi32_epi8. The resulting 16 bytes are then inserted into `keys` using _mm512_inserti32x4 with `static_cast<int>(q)` as the lane. That intrinsic's lane argument must be an immediate. It only works when the compiler fully unrolls the `q` loop and folds the counter into a constant. Without that, for example at -O0 or with a stricter front end, the build is likely to fail with a "must be a constant integer" style error.

I'll keep the loop for the per-quarter conversion and store each 128-bit result in a small array. After the loop I'll assemble `keys` with literal lane indices: cast quarter 0 into the low lane, then insert quarters 1, 2 and 3 at lanes 1, 2 and 3. Starting from a cast leaves the upper lanes undefined instead of zeroed. That is fine because all three are overwritten before `keys` reaches the _mm512_permutex2var_epi8 lookups, so the old _mm512_setzero_si512 is no longer needed. A test should check the lane order: a quarter whose page differs from the others must land in its own 16-byte lane. It should also confirm that code points above U+FFFF still saturate to 0xFF, with and without kSpan. The whole thing should build unoptimized too.